When a location file in the data folder is a FIFO, a folder or some other non-regular thing, the program either fails to find its data or could hang trying to open it. It should say plainly which file is wrong and why, without opening it.

Right now holdsLocationFiles treats a folder as the data folder only when all four .ldt names are regular files, because it checks isFile. If a FIFO or a directory sits under cities.ldt, the folder is skipped and the user is told the files are not there, which points them the wrong way. If a later check opened such a name anyway, a FIFO could block waiting for a writer. So I'll have holdsLocationFiles accept any entry, including a dangling symlink. Then I'll add unreadableLocationFile, which walks the files in order using locationFileProblem on the encoded path. That function only looks at the file's kind and does not open it. It returns the first bad name and a translated reason.

In main this check has to run before damagedLocationFile, and its failure gets its own message. The header comments have to describe the new meaning. Tests should replace cities.ldt with a FIFO, check that holdsLocationFiles stays true, and check that the name and a reason mentioning "FIFO" come back. A directory under states.ldt should be reported as a "folder". A sound set of files should give an empty name.